The PDO flood part of the benchmark gives a misleading result. The master's receive queue is bounded, so some flooded PDOs are dropped and never reach the handler. The benchmark still waits for every PDO, runs up to its 60 second limit, and then divides the delivered count by that whole wait. The result is a near-meaningless rate. It should instead finish soon after delivery stops, report how many PDOs were taken and how many were dropped at the queue cap, and compute the rate over the time delivery actually took.

Today the PDO section starts the flood on the focus ND wheel node, then polls every millisecond until `pdos_taken` reaches `pdo_count` or 60 seconds pass. Because the queue drops frames, the first condition may never hold, so the loop can spin until the cap. `t` then measures that wait rather than the delivery, and `pdos_taken / t` comes out far too low. The printed line also doesn't say that anything was lost, so a short count looks like a failure rather than expected behaviour.

I want the loop to end on quiescence instead of on a target count. I keep a pointer to the wheel node and ask it whether its flood is still going out. I believe that is its `flooding()` query, but that still needs a look. Once the flood is done, I wait until `pdos_taken` has not changed for 200 ms. I record the time of the last change and compute `t` from `start` to that point, so the idle tail is not counted. I print the count taken, `pdo_count`, and the difference as the number dropped at the cap, and divide as doubles. I also cast `sdo_count` to double in the SDO line, for the same explicit conversion.

Edge cases matter here. If nothing is delivered, `last_change` keeps its value from just after the flood call. `t` is then tiny but nonzero, and the rate is 0. The dropped count assumes the handler never takes more than `pdo_count`. Dropping the 60 second cap means the loop relies on the node eventually reporting that the flood is finished. A check should show that the run ends promptly when frames are dropped and that taken plus dropped equals `pdo_count`.